A velocity-factor cell is accepted as long as it holds a positive number, even when the value falls far outside what the velocity field allows. For example, a library entry with PR 0.0001 can be chosen, and 1 km of plot would then come out as 15,000 km. A cell should only be taken as the factor if it lies within PR 1 to 3, or V/2 50 to 150. The limits themselves must be accepted, and a cell that fails should say which range it missed.

Today FactorOfCell only rejects text that does not read as a positive number, and both the table dialog and the library's Use command rely on it. So "1e3" as PR, or "0.0001" as V/2 (PR 1500000), goes straight through. CalibrateFactor already compares against kMinFactor and kMaxFactor, but its message always says "PR 1 to 3", even in the V/2 presentation. I want a check that returns a three-way result: Ok, OutOfRange or NotPositive, together with the parsed factor. Callers can then word the refusal by cause and name the range in the presentation currently shown. This is better than bolting a range test onto FactorOfCell's optional.

In V/2 I judge the number the cell shows, not the factor after 150 / V/2 and rounding. That way 50.0 and 150.0 are accepted at exactly the limits. "1e-300" as V/2 gives a finite PR of 1.5e302, which must be OutOfRange rather than NotPositive. "1e-320" stays NotPositive. The test should pin all of these down: the PR limits 1 and 3.000, values just past them such as 0.999 and 3.001, the V/2 limits 50.0 and 150 with factor 3 for 50.0, the values just past those, and the non-number cases. The dialog, the Use path in the form, and the calibration message all need the new range text.